When a start command (a play, a play with a fade, a crossfade, or a seek) comes in while a swap to another version of the lead song is still waiting for its switch, the engine handles the old version badly. The old version is the one actually sounding, but it is not faded the way the command asks. It can be cut at the switch or shortened instead of fading out from its current level. The new command should replace whatever sounds. The old version should fade as the command specifies, starting from where it is. The pending new version should never sound. Once the fade ends, only one voice should still hold a slot.

When a start arrives and the lead has not begun yet, `fadeOutAudible` cancels the lead and fades out only `before.outgoing`, the song a pending crossfade was to fade out. With a pending swap, the lead is the new version, which has not started. The version really playing is the old one, and it carries a stop at the switch frame. The engine does not track that slot as what sounds in the lead's place, so the start never fades it with the command's fade. Instead, `cutOtherVoices` gives it a short fade at once, or it stops at the switch. For a long fade or a crossfade with a delay, the audience hears a cut instead of a fade.

I will have `swap` remember the slot that sounds until the switch, in a `swappedSlot_` kept next to `outgoingSlot_`. The obvious shortcut would be to reuse `outgoingSlot_`, but that slot already means something else. A swap can be pending while a crossfade's outgoing song is still fading, and both must then fade with the new start. So `fadeOutAudible` will walk over both `before.swapped` and `before.outgoing`. It skips any slot that is negative, equal to the lead, or not sounding. It calls `cancelAt` from the command's start over its frames, and it returns the first slot it fades. Using `cancelAt` on the old version also drops its stop at the switch, so it keeps sounding until its own fade ends.

The chained case needs care. If a second swap's switch falls on or before the pending version's `startFrame`, that version never sounds. The slot that sounds is then still the one the first swap was replacing, so `swap` keeps the existing `swappedSlot_` in that case and otherwise uses `old.slot`. It commits the new value only after `commitLead` succeeds. `cutOtherVoices` must leave `swappedSlot_` alone, and also `outgoingSlot_` while the lead has not begun, because the start itself fades those. `reclaim`, `silenceAll` and `commitVoice` must clear `swappedSlot_` the same way they clear `outgoingSlot_`, so a freed or replaced slot is never touched by mistake.

The reference model in the tests probably needs the same rule. An old version whose switch falls on its own start should not become the outgoing one. A voice whose start is only known within a range may run past its nominal end, so fade bounds should be clamped with the latest possible end, not the natural end. I will still check how the model's clip start feeds that bound.

The command ring test used `stopClip` to fill the ring, and it is skipped because that no longer queues anything. It should be rewritten to fill the ring directly, queuing stops for a free slot through the mixer. Then `stopClip` can be checked to wait and answer Busy.

The new test should play three distinct tones: A at 500 Hz, A2 at 1000 Hz, and C at 1500 Hz. It should start A, swap to A2 with the switch still pending, and then run each of the four operations. It needs to check several things:
- A is at full level just before the command.
- Halfway through a long fade, A sits near -3 dB, which proves it fades from where it is and is neither cut at the switch nor held at full level.
- A is silent after its fade.
- A2 is never heard, except in the seek case, where the new version plays from the sought place.
- The command's song then holds steady at full level, and overall RMS is 3 dB down from that.
- Exactly one slot is still live at the end.